The batch tool already turns the typed find/replace pairs into byte tables for its report, and the file-processing run then turns them into bytes again. The run should be able to start from pairs that are already converted, so they are built and checked once and the report matches exactly what was processed.

Today ProcessFiles takes FindReplaceArguments. If the host has no rows, it returns early. Otherwise it calls BuildArgumentTables, ends with ArgumentError if that fails, and then uses the resulting tables for result.finds, result.replaces, ReplaceInFile and the perPair sizing. The batch main builds its own tables for printReport, so the conversion happens twice. I will split this in two. ProcessFiles will take a const ArgumentTables and do the processing. A new ProcessArguments will keep the old behaviour: with no rows it returns an empty result without checking the pairs, and a failed check ends with ArgumentError. The no-rows check has to come first, otherwise an empty list would start showing argument messages.

Callers that still hold typed pairs switch to ProcessArguments. These are the main window, the scripted test host and the existing undo test. When the batch main already has tables, it passes them straight to ProcessFiles. When it does not, it goes through ProcessArguments, which probably reports the bad pair. ProcessFiles keeps its own rowCount guard. Tests should check three things: no rows yields nothing and no messages, a bad pair yields ArgumentError, and both entry points give the same finds, replaces and per-pair counts.